When a download cannot even start (its local file cannot be created, or no network request can be made), the window shows the error in a modal message box. While that box is open, another transfer in the same tree can be cancelled, which ends this download, and the engine may then release the whole tree. When the box closes, the download ends a second time or works on an object that no longer exists. A set-up failure should end the download exactly once, return its mirror slot, and do nothing further if the download is already gone.

Today startDownload has two early exits. If the file cannot be opened, it emits error with "Unable to create file … for saving", then calls giveSlotBack and errorCancel. If no reply comes back, because there is no manager or get returns nothing, it emits "Download failed to initialize", closes and removes the file, then calls giveSlotBack and errorCancel. Both exits assume that nothing happens between the emission and the lines after it.

That assumption does not hold. The window handles error with a modal message box, and its event loop runs inside the emission. While the loop runs, a sibling's cancellation can reach this task through otherTaskCancelled and handleOtherTaskCancelled, which ends it with errorCancel. The engine may then delete the tree, and this task with it. When the emission returns, the old code gives the slot back and calls errorCancel on a task that has already ended, or on freed memory. The mirror slot also stays taken for as long as the user reads the box, which is probably why a sibling's cancellation finds it still in use.

I will move both exits into one helper, failSetUp. It gives the slot back first, so the mirror is free before any event loop can run. It keeps a QPointer to itself and emits error. Afterwards it calls errorCancel only if the pointer is still valid and state is still StateRunning. In the reply exit, the file is closed and removed before the helper is called, so that cleanup does not wait on the box either. I could emit error last, after ending the task, but then the error would come after canceled, and the engine could release the tree before the user sees why. I could also post the end to a later dispatch, but the posted call would need the same guard against deletion and would delay the end for no benefit. Keeping the order "error, then end" and guarding the end keeps the existing behaviour when nothing interferes.

There are edge cases to check. giveSlotBack must be harmless if the sibling path also releases or stops waiting for the slot. I still need to check that it cannot give the slot back twice. If the task was ended during the box, its state is no longer StateRunning, so no second canceled or finished signal goes out. If the task was deleted, the pointer is null and nothing touches this.

The test must cover both exits: a target path that already exists as a directory, so the file cannot be opened, and a null manager, so no request can be made. Each exit runs with and without the tree being released. An error handler runs a nested QEventLoop, emits otherTaskCancelled with a sibling, and then either quits or calls deleteLater on the tree and waits for it to be destroyed. A timeout guards the wait.

The test should pin down that the box was shown, and that finished plus canceled fired exactly once in total. The QPointer must be null exactly when the tree was released. When the tree survives, the task must end in StateErrorCanceled. The mirror must end with inUse at 0 and errors at 0, since a local set-up failure is not the mirror's fault.